When a physics body that others rest on is moved or leaves the world, the bodies asleep on it stay asleep and hang in the air. This happens whether the body is warped, a character or vehicle is warped, or the body is removed. The same is true for a gravity change: bodies asleep at rest keep the old gravity. Moving or removing a support, or changing gravity, should wake whatever touched it, so stacked objects fall or rise as expected.

Today warpTo sets the centre-of-mass transform and activates only the warped rigid body. warpCharacter hands the position to the controller's warp, and warpVehicle resets the chassis transform and velocities. None of them touches anything else. Bullet keeps the contact manifolds of a sleeping pair but wakes neither side when one of them moves, so a box asleep on a warped box stays asleep on nothing. I want one free helper that takes the world and the object, walks the dispatcher's manifolds, and activates the other body of every manifold the object is in. It has to run before the move, while those manifolds still exist. It also has to run before removal in the scene's leave path, so it can't be a member of the entity. The entity doesn't know its world, so I'm adding a world pointer that adopt sets and detach clears. The helper returns early on a null world or object, which covers entities outside any scene. For characters I pass the ghost object, not rigidBody.

setGravity needs its own fix. Bullet gives the new gravity only to awake bodies, so I'll activate every collision object before setting it. The test should stack two boxes on a floor and let them sleep. It then checks that the upper box falls after each way the lower box or the floor can go: a warp, a removal, entity deletion, or removal by a contact listener. It also checks that the boxes rise when gravity is turned upwards.